Loading a lexicon, loading leave values and loading or writing a saved game each report success and failure in their own way. There are separate result structs with public ok and message fields, and there are bool returns that fill in an error string passed by reference. The loaders should all return the same result type. Every caller, including this analysis benchmark, needs to build against that common shape.

This benchmark file loads the OSPD lexicon in three places. It does so once while building the thirty recorded turns, once per iteration in BM_AnalyzeThirtyTurns, and once lazily for the static analyser in BM_AnalyzeThirtyTurnsSearchesOnly. Each place tests the `.ok` field of whatever LoadLexicon returns. Once LoadLexicon returns the shared Result<> type, ok is a member function and no longer a field. The bare member access will not compile, so all three sites become `.ok()`. The logic stays the same. A failed load still returns an empty turn list or skips the benchmark with the same messages.

I'm not wrapping these calls in a local helper. A shared call site would hide the lazy Count() == 0 check in the searches-only benchmark, and with the new type each call is a one-token edit anyway. The other callers have to move at the same time: the CLI commands and the other benchmarks that read `.message` now call message(), and the tests that read `.ok` now call ok(). The leave-value and game-file loaders switch too. The old out-parameter error strings give way to the message the result carries, and the CLI still falls back to its own wording when that message is empty. The benchmarks have no assertions of their own. The real check is that everything builds and that the selfplay and finder tests still pass with ok() on a good lexicon path.